Today the pattern tables are always memory-mapped from the cache, and nobody using a table set can choose otherwise. The game's hint solver should be able to have the cached tables read fully into memory instead. The tool and other callers should keep mapping.

TableSet::Load makes a TableCache for each pattern space. It passes only folder_, threads_ and a progress callback, so the cache uses its default behaviour, which is mapping the file through MappedFile::Open. TableCache is gaining a Holding parameter after the system reference. MappedFile::Open takes it too and either maps the file or reads it in. TableSet has to carry that choice through. I add a Holding argument to the constructor, defaulting to Holding::kMapped so existing callers and kelvora-stages are unchanged. I store it as holding_ and hand it to each TableCache.

Because Holding comes after the system argument, I have to pass platform::System::Default() explicitly. That is what the cache would default to anyway. HintSolver then asks for Holding::kReadIn, with threads left at 0. The TableSet comments should stop saying "maps" and say the tables are taken from the cache. The cache tests should load a good file under both holdings and get identical bytes. Cut or lengthened files should still be rebuilt under either holding.